The load calculation report (负荷计算书) never says where the Kx and cosφ figures come from. When rows name a 类别, the report should cite the document and table behind each category, the designer's own library entries included, so that a reviewer can check the coefficients.

Today BuildReport takes only the LoadTable and the decimals. It runs a fixed list of section writers, from Method through FireAndStandby, and each writer sees only the table and the decimals. The category text sits in the rows, but the report has no access to the coefficient library, so it cannot cite anything. I'll add a library pointer to BuildReport, default it to nullptr so existing callers still compile, and carry it in Context. A new section goes at the end of kSections. The header only needs a forward declaration of CoefficientLibrary, and the source includes the full header. The table window passes its Library().

The section collects each non-empty 类别 once, in row order. It writes nothing if no row names one, so a table without categories keeps exactly the headings it had. For each category, it prints the entry's Citation. If the library has no such entry, or there is no library at all, it says the designer set the coefficients. When any cited entry is shipped, it adds ShippedNote once. The test should pin four things: the heading list is unchanged when no categories are set, duplicates appear once, a user entry is cited by its own source, and unknown categories get the fallback text.